The sieve only handles the k*2^n+1 form. Sequences of the form k*2^n-1 can now reach the engine, but the sequence filter still treats every sequence as +1. It starts each sequence from k instead of -k and checks the wrong value for being a square. As a result, it would drop true factors of -1 sequences or report wrong ones. The filter needs to work out start values and the quadratic-residue pre-tests correctly for the -1 form, while the results for +1 sequences stay exactly as they are now.

Today the sequence filter takes the residue form of k directly in two places. One is mark_all_but_multiples_of_3, which sets start_value_. The other is collect_residue_tests, which builds the k_form used by the power-residue tests. In group_filter, x is formed as -parity_value, on the assumption that parity_value is always -k or -2k. The Euler-criterion value then becomes p - (x mod p), which is -k or -2k mod p. The character table's is_square also always applies the (-1/p) factor. All of this is right only for k*2^n+1. For k*2^n-1 the search runs on -k, and parity_value now holds a positive k or 2k, so negating it gives the wrong magnitude, and the sign would be wrong too.

I plan to add one helper, k_form(i, m). It returns the residue of k and, for a sequence flagged in groups_.negated, returns p - form instead. When p divides k the form is 0 and stays 0, so no value of p is produced. Both existing call sites switch to this helper so the -k convention lives in one place and is not spread across callers. It reads better to make it a member than to negate at each site.

In group_filter I will split parity_value into its sign and magnitude. x becomes the absolute value. The Euler path negates x mod p only when parity_value is negative, and keeps x mod p otherwise. The character path passes `negative` through to is_square, which now drops the (-1/p) term when the value is not negated. The `doubled` test (x != k) still works because x is the magnitude. Multiples of 3 keep parity_value at 0, so they give x = 0, and they are skipped in group_filter and in mark_all_but_multiples_of_3 as before. For the +1 form, parity_value is negative, so the old arithmetic is reproduced exactly. The existing header comment on mark_active should be updated to mention -k*2^n.

Tests should check that a +1 run gives unchanged factors. For a -1 sequence, a known factor p | k*2^n-1 must be found, and the factor line must print with "-1". Both k mod 3 cases (1 and 2) should be covered, on both the character-table path (p > k) and the Euler path (p ≤ k). One case should have p dividing k. Another should use p ≡ 3 mod 4, where the (-1/p) term matters.